The measure-tools gesture test hangs on the density-line case. Drawing with the density button ("DenzitasGomb") opens a modal profile window, so the drag never returns. The test should close that window and also check that the window actually appeared.

In EachGestureMakesItsElementAtTheImagePoints, each case clears the graph elements, clicks the tool button if it has one, may trigger an ROI, and then does a Drag or DragBox. For the density line, finishing the drag opens a modal profile dialog. Its event loop blocks the gesture, so the assertions on image.Graphics() are never reached. I queue a zero-delay QTimer::singleShot before the drag, but only when the button is "DenzitasGomb". The timer fires inside the modal loop, takes QApplication::activeModalWidget(), sets a local flag and closes the dialog.

I prefer this to disabling the dialog or stubbing the tool. The test stays a real gesture, and the flag lets me assert the profile showed, not just that nothing hung. The lambda captures the flag by reference, which is fine because the drag returns only after the dialog closes. A stale timer could fire in a later case, so I keep it tied to this one button. The element assertions, count one and matching kind, still run afterwards.